The font resolution code in core/render reaches up into the app layer: it reads the application settings for its font overrides and uses the app's asset path lookup. Core should not depend on the app. Font lookup must keep honouring the configured text and icon fonts.

Today `overrides()` seeds its static value from `app::appSettings().textFontFile` and `iconFontFile` on first use, and `findAsset` calls `app::resolveAssetPath`. That pulls `app/settings/app_settings.h` into core/render, so the layering is upside down. The asset lookup belongs in core/util, and app can keep its name through a using-declaration. For the overrides, I do not want core to guess at settings. The static starts empty, meaning the default fonts, and the app pushes its values through the existing `setFontOverrides` when the main loop starts.

The edge case is ordering. Any font resolved before `MainLoop::start` calls `setFontOverrides` now gets the defaults instead of the configured files. So that call must run before `glfwInit` and the backend. Other callers of font resolution probably need a look for anything that runs earlier. The header comment for `setFontOverrides` changes to match. A test should check that defaults are used before the call, that overrides take effect after it, and that `findAsset` still returns nothing for a missing file.